The core engine code reaches widget code today: it includes the data grid header to get at the data source, names the suite's grid class directly, and pulls in QApplication and QMessageBox for its dialogs. A headless build with no widgets library cannot stand on its own. The core should depend only on non-widget code, while grid export and message boxes keep working when the widgets part is loaded.

Right now TDataSource is declared in the grid header next to TDBGrid. Anything that wants only a data source, such as the foreign grid engine, has to include the grid header, and with it QFrame and the rest of the widget stack. The dataset engine header declares TKVEDBGridDataEngine and includes the grid header as well. The UI services file builds a TQtUIServices on top of QMessageBox and QInputDialog and uses qobject_cast<QApplication*>. All of this ties the core to widgets.

My plan is to move TDataSource unchanged into its own header. The grid header will include that header so that current users still compile. The grid engine moves into its own file. The core reaches the grid through a table of function pointers, filled in when the engine widgets library loads. UI services looks up a windowed implementation that can be registered at runtime, and the application and the frame are tested with inherits() on the class name, so no widget types are needed. Foreign engines take a QObject grid instead of a QWidget. An empty access table has to mean that no object is treated as the grid. Tests should check that the console services are used when nothing is registered, and that code including only the data source header builds.